Hashes of opened programs are cached by their file metadata. If a program is modified again within the same coarse timestamp tick as an earlier write, its times may not change, so a stale hash can be served for changed contents. Programs whose change time is not yet safely in the past should be hashed but not cached, so cached hashes always match current file contents.

Right now hashOpenProgram fstats the descriptor and marks the result cacheable whenever onlyRootChanges(before) holds. Then it either returns a cached hash or hashes the file. The cache key is probably built from stat fields, including times. The kernel stamps file times from a coarse clock. So a write landing in the same tick as the stat, followed by another write in that tick, can leave st_ctim unchanged. A later lookup would then match the old entry and return a hash of different bytes.

My fix is to read CLOCK_REALTIME_COARSE, the same granularity the kernel uses for file times, and compare it with the file's ctime as a (sec, nsec) pair. If ctime is not strictly earlier than now, or clock_gettime fails, I clear cacheable. The hash is still computed and returned; only storing it is skipped. That means cacheable can no longer be const. A fine-grained clock would be wrong here, because ctime from the current coarse tick can still be strictly behind a precise "now".

This check runs after the cache lookup. That is acceptable: an entry could only have been stored once its ctime had passed. Tests should cover two cases. A file whose ctime is in the current tick is hashed twice, with gProgramsHashed bumping each time. An older file is served from the cache on the second call.